Tests have no way to prove that a user's folder outside the scratch drive C is left exactly as it was after the file layer or a recognition run meets a link in place of a working folder. They need a helper that records a host folder's whole tree, including hidden entries, permissions, contents and where links point, so that snapshots taken before and after can be compared.

The test support header has helpers for scratch drives, writing and reading host files, and waiting on the event loop. None of them can describe a whole folder. The new tests point a working folder such as tmp or OCRtmp at a user's folder through a link, then try deletes, replaces, appends, copies and MkDir. Afterwards they must show that nothing under the user's folder changed, whether files, permission bits or links. Checking only a few files would miss a deleted sibling or a cleared read-only bit. I will declare treeSnapshot in the header, returning a QMap from relative path to a byte string. That needs <QMap>.

The implementation should walk the tree with QDirIterator, recursing into subfolders, and include hidden and system entries. Each entry records its permissions in hex and its kind. A file also records its content and a link its target. Using isSymLink before isDir keeps a link from being treated as the folder it points to. Whether the iterator descends through a link into a subfolder still needs a look. Keys are the path with the folder prefix removed, so two snapshots of the same folder compare directly. A QMap gives an ordered, deterministic comparison, and gtest can print the difference when a check fails.